Clients of the client-gate automation interface must currently reach the automation runtime header through a deep internal path, "platform/automation/automation.h". Give the runtime a public header under a product-style name that consumers can include by bare name. This keeps client code independent of the source tree layout.

This header describes the interface ids, interfaces, dispids, enumerations and class ids for the client-gate builds. Right now it pulls in the runtime as "platform/automation/automation.h", and its opening comment points readers to that same path. For anyone outside the repository, that ties the public header to an internal directory layout. I am moving the runtime header to platform/automation/include/TqAutomation.h, so the name matches the other Tq-prefixed headers like TqSys.h, TqDB.h and TqTbl.h. Consumers then write "TqAutomation.h" and rely on that include directory being on their search path.

Code inside the runtime, meaning the manifest and registry code, the runtime tests and the test server header, uses the full "platform/automation/include/TqAutomation.h" form. Code acting as a client, such as this header, the gate sources and the loader tool, uses the bare name. The build scripts for those client targets probably need the new include directory added, and that still needs checking. The comment in the manifest source that points to automation.h for the file format also has to be renamed. Tests only need to compile and pass with their include lines updated. A stale include anywhere would fail the build outright.